Waiting for a file to come free (and, in places, plain searches) gives wrong answers. If an earlier name cannot be searched, later results are filed under the wrong name. A wait that checks again re-resolves the name, so once the file is deleted it no longer asks about the same file. A process whose read was given up counts as "not using it", so a wait can end too early. Names like /proc/PID/fd/N for a pipe or deleted file are refused. A very large wait time should just mean "wait as long as it takes".

Today `Requests` resolves each query through `NameToSearch` and drops the ones that fail, telling the user once. `Search` then walks `options.queries` again with its own counter `at` and pairs each query's argument with `requests[at]`. If the first query fails and the second succeeds, the single request gets a `FindingList` labelled with the first argument. The labels slip whenever a dropped name comes before one that is searched. I want each request to carry the argument it came from, so I am turning the result into a small struct with a `requests` vector and an `arguments` vector beside it. `Search` then only needs that struct and no longer needs `options` at all.

The second problem is that `Search` takes the requests by value, so every look during a wait starts from a fresh copy. The backend now keeps a shared `resolved` pointer on each `SearchRequest`. On the proc side it resolves the target once and reuses it, along with any errno, on later looks. That only helps if the same request objects survive between looks. So `Search` takes the struct by reference, and `RunSearches` keeps it non-const across the loop. With that in place, a file whose name is removed mid-wait is still asked about by what it is, not re-resolved to nothing.

The third problem is the meaning of "free". `free` is currently just `!run.Found()`, but `run.stalled` lists processes whose reads the watchdog gave up on. Any of those may hold the file, so a wait must not end on their account. I am making free mean nothing found and nothing stalled, for both the first look and each repeat. That changes two other places that used `free` as "not found". The kill step must fire only when something was actually found; killing because a read stalled would signal nobody in particular. So it tests `run.Found()` directly. The non-wait exit code likewise becomes `run.Found() ? kFound : kNotFound`, which keeps the old plain-search result. Only the wait's exit goes through the new `free`.

In `NameToSearch`, a non-tree name currently falls back to the text as given only when resolution failed with `filename_too_long` and the path exists. A /proc/PID/fd/N link for a pipe or deleted file resolves to text naming no file, so it fails with some other code while the link itself still exists. I am dropping the error-code condition. Any name that exists by the given text is searched by that text, and the backend finds it by identity. Tree queries keep needing a real path.

For the wait time, a huge seconds value would probably overflow when turned into a deadline. Anything above 1e9 seconds, longer than any machine runs, I map to -1. That presumably is the existing "no deadline" value the loop understands, but I should check the `until` computation treats it so.

Tests should pin down several things. One is labels when the first of two names is unsearchable. Another is a wait that keeps reporting a process after the watched file is unlinked. A third is that a stalled read keeps a wait going and yields no kill. The others are /proc/self/fd entries for a pipe being accepted, and a large `--wait` value being taken as unbounded.